When the volume command archives an input directory, it also picks up the staging folders and aside files left by earlier or current runs, wherever they sit in the tree. They should always stay out of the archive at any depth, in addition to the caller's own exclusions.

Right now sevenZipArguments builds the 7zz arguments so that every file and folder under the input directory goes in recursively. The only things it leaves out are the entries in `excluded`, which are paths relative to the input directory. That is a problem when the input contains the runs' own staging folders or aside files, whether from this run or one that was interrupted. Those are tool artifacts, and they can sit at any depth. Listing every occurrence in `excluded` would mean walking the tree beforehand, and could still miss one. So I'll have the function itself add recursive, name-based exclusions for those patterns, independent of what the caller passes.

The exclusion words have to follow the same rule as the rest, so that nothing taken from a name can be read as a switch or a list file. The header comment needs to say that these artifacts are always excluded at any depth and that `excluded` is extra on top of that. Callers that currently add top-level staging paths to `excluded` should probably be checked for redundancy. Tests should show that a nested staging folder and a nested aside file produce matching recursive exclusion arguments, and that the explicit exclusions still come through unchanged.